Japanese messages in the entry validation texts wrap badly when a label or dialog is narrower than the sentence. Japanese has no spaces between words, so the text breaks at arbitrary characters and can split a word such as 数値 or 照射線量 across two lines. The warnings about out-of-range numbers, unreadable input and stale calculations are hard to read as a result. These messages should wrap only at natural phrase boundaries, the way a Japanese reader expects. The wording each message shows and how it looks on one line must not change.

Today the kJapanese EntryTexts hold plain sentences with no break hints. Examples are AboveZeroBelow90, NotANumberAfter, FsdUpToFfdAfter and the boxed status messages such as VoltageBelowOutputData and DoseBeyondLimit. When a widget wraps them, the text layout has only character boundaries to choose from, so a break can land inside a word. The English strings are fine because their spaces give natural break points. I plan to insert U+200B zero-width spaces after particles and phrase ends, for example after 「より」, 「の」, 「を」 and 「が」. That marks where a line may break, and a zero-width space adds no visible width on an unwrapped line.

I'm choosing this over ordinary spaces, which would visibly change the text, and over a layout-level Japanese line breaker, which would affect every string in the program. I'm also not shortening the messages. The same approach is being used in the other Japanese text tables (BeamTexts, ErrorTexts, DepthDoseTexts), so this file should follow it. The care points are these. The ideographic spaces that pad the boxed messages stay where they are. The \u00A0 before "cm" in FsdUpToFfdAfter must stay non-breaking so the number stays with its unit. NotANumberBefore and NotANumberAfter wrap around user input, so the quote 「」 must stay attached to the message. I also leave the explicit \n in NotANumberAfter untouched. Strings that are probably concatenated with numbers, such as VoltageUpToBefore, VoltageUpToAfter and FsdUpToFfdBefore, I leave mostly as they are.

One thing to check is that nothing compares these strings for equality or parses them, because the zero-width characters would break such a comparison. A file writer that might reuse a message would have the same problem. A test should confirm two things. First, removing U+200B from each kJapanese entry gives back exactly the previous text. Second, no zero-width space sits next to the non-breaking space or inside 「」.